The Aryelle instrument step integrates its Gaussian profile only over the points of the output grid. On a coarse output grid, such as 1 nm steps against a sigma of about 0.03 nm, every window holds fewer than two samples, so the simulated spectrum comes out all zeros. The last output sample is always 0, whatever the irradiance. The model should be evaluated on the block's fine grid, as the generic and sloping instruments already do, and the quadrature should integrate over that grid. That way every output sample, the last one included, carries real signal and real derivatives.

Right now Aryelle is the odd one out. Its Evaluation specialisation runs the model on `cd->out_wavelengths` with `cd->n_out` points and applies the quadrature onto that same grid. The generic and sloping paths instead share a fine-grid evaluation. This is why the last output sample is a hard zero and coarse grids give nothing. The fix is to route Aryelle through the same fine-grid evaluation, with its augmented and reverse instrument passes taking the fine irradiance and writing onto the output grid. The record then keeps a shadow like the others do, instead of adding straight into `d_irr`.

I could have kept a separate Aryelle evaluation and only refined its integration. The generic fine-grid template already handles the model on the fine grid, the record and the shadow. Reusing it removes one bespoke code path and makes the instrument-step test harness uniform, since Aryelle can go through the shared shadowed-passes macro.

This test file has a `model_grids` helper. It currently returns `{cd.out_wavelengths}` for Aryelle, so the per-line AKI checks look at the output grid for that instrument. Once Aryelle lives on the fine grid, that special case has to go. Aryelle should then fall into the `instrument_kind != 2` branch that returns `cd.fine_wavelengths`. ChemCam, kind 2, still collects one grid per detector from `cd.ccd_ranges`. The comment above the helper needs to lose its mention of the output grid too.

`AdjointsThatNoSampleCarriesReachNoLine` loops over instrument kinds 2 and 3. For Aryelle it seeds only the last output sample, relying on that sample being the constant 0 so that no adjoint reaches any line. That premise is now false: the last sample sits about half a window inside the fine grid and responds to the irradiance. I can't find another Aryelle output sample that is guaranteed dead, so the Aryelle leg goes. The test becomes ChemCam only, seeding the VIO/VISNIR gap between 469.3 and 474.0 nm with growing values. It keeps the check that more than ten samples are seeded, checks that `y` is still non-zero, and requires every line's product to be exactly zero.

Elsewhere, the block test has to stop expecting zeros. For a unit irradiance on the fine grid, every output sample whose window lies inside it should match the truncated Gaussian area `erf(4/√2)` within 2e-3, on both the 0.001 nm and the 1 nm output grids. The first sample should be near half that, the last should be clearly positive, and a one-wavelength call should reproduce the middle sample. The transpose checks for the Aryelle step need a fine grid built into the test block, with output samples past the fine grid's end whose windows it cuts or misses.